StringAC::dump has to print an element whose bytes are all zero, such as a StringC whose constructor has not run yet, as "[(null)]". It must not crash or print garbage on it. Dumps of half-initialised arrays are a common way to debug early-startup problems, so a null buffer there needs to show up clearly.

A StringC that is all zero bytes has a null buffer. That is what a Windows client's global looks like before its constructor runs. The string code is starting to treat that record as the empty string: GetBuffer, ReleaseBuffer and AssignCopy first claim the null buffer before they write. The dump path of StringAC is read-only, so it probably hands the raw buffer straight to the formatter. I want to pin down what it prints for such an element. I zero xy[1] with memset, after calling Empty so it no longer owns a buffer. Then xy.dump(1, 1) should print the header "Dump of 1 StringCs (2 avail, 11 alloc'ed)" and then "Index: 1   StringC: [(null)]".

I still need to check whether dump itself, or the printf-style path it uses, maps a null pointer to "(null)". If it does not, I make dump print "(null)" explicitly for such an element. Showing the text "(null)" keeps the raw record apart from a real empty string, which prints as empty brackets. That difference helps most when debugging. Right after that, the test assigns xy[0] again, which leaves the zeroed record at index 1 as it is. The dump of the whole array that follows has to keep working even with the zeroed record still at index 1.